Several tests in this file each load a GIF into a `TJvGIFImage` with the same boilerplate: make a memory stream, write the bytes in, rewind it, then read the image. The splash-animation test does the same against the embedded splash data, so this file has to include the app-level splash header directly. The copies add noise and drift apart, since one uses `ReadData` and the others use `LoadFromStream`. I want one shared way, across the tests, to load a GIF from bytes and to load the splash animation. The tests should then say what they check rather than how they get an image.

Today each test that needs a decoded GIF builds it inline. `SplashFramesDrawnKeyedOverGreyShowTheStrip` writes `SplashAnimationData` of `SplashAnimationSize` bytes into a `TMemoryStream`, calls `SetPosition(0)`, and calls `image.ReadData`. `FramesOfDepth1And4And8DrawOpaqueAndKeyed` takes the `gifwriter::Bytes` from `writer.Trailer().Finish()`, streams them the same way, and calls `LoadFromStream`. The GDI leak test repeats that sequence inside its loop. Because of the splash test, this file includes `app/SplashAnimation.h`.

I'll put two helpers in a small shared test header, `GifImages.h`. `LoadGif` takes the writer's bytes. `LoadSplashAnimation` wraps the embedded data, so only that helper's source needs the app header, and this file swaps the include for the new one. Both helpers return an owning pointer. A by-value return would need the image type to be movable, and I don't want to depend on that. The splash and writer tests each bind a reference such as `TJvGIFImage& image = *splash`, so the assertions stay as they are. The leak loop uses `image->FrameAt(0)` instead. The splash loader needs a look on my part: it should keep the `ReadData` path the test used, unless `LoadFromStream` proves equivalent for that data. Otherwise the splash test would quietly be checking a different entry point.

The leak test is the sensitive one. It counts GDI objects from iteration 0 through 999, after one warm-up pass at -1, and expects the count to match afterwards. The helper must not hold any GDI resource past the returned image's lifetime, and the image must still be destroyed at the end of each iteration. With the owning pointer declared inside the loop body, it is freed at the same point the stack object was. The memory stream now lives and dies inside the helper, which is fine because it holds no GDI handles.

No new test is needed, because the existing ones pin the behaviour down. The splash test still asserts 12 frames, and the writer test still asserts 3. The per-frame colour checks and the unchanged GDI count all have to pass as before. If the helper decoded differently or leaked a handle, one of these would catch it.